When a process runs under an address-space limit (for example `ulimit -v`), the result buffers kept for reuse can take up so much of the remaining address space that other allocations fail. Python objects, other libraries' malloc and numpy arrays can all be refused while idle kept buffers sit mapped. The cache should never hold more than the address space still left. Any allocation the system refuses, including numpy's, should make the kept buffers go back. Cached memory should never be the reason real work runs out of room.

Today the platform layer reads RLIMIT_AS once, through address_space(), and folds it into limit() together with physical memory and cgroups. That only bounds the total kept against a fixed ceiling. It ignores how much the process has already mapped, so under a tight `ulimit -v` the kept buffers can fill whatever room is left. I need the current mapping too. The cheapest source is the first field of /proc/self/statm, in pages, multiplied by page_size().

The reading has to avoid allocating. give() may run right after an allocation has failed, and the Store is meant to allocate nothing while its lock is held. So mapped() opens the file with O_CLOEXEC and reads into a 64-byte stack buffer with a raw read(). It parses leading digits by hand rather than using ifstream or strtol on a std::string. If the open fails, the read returns nothing, or no digit is found, it returns kNone. address_space_left() returns kNone when either the limit or the mapping is unknown. Otherwise it is the limit minus what is mapped, clamped at 0 when the mapping has already reached the limit. On the standard road it returns SIZE_MAX, so held_ > room never drops anything there.

The Store calls this outside the lock and drops kept buffers while held_ exceeds the room. The number it gets already counts the buffer just given and the ones kept, because they are mapped. The header documents the new function. Tests should pin down that a run with no limit keeps buffers as before. They should also check that under a small RLIMIT_AS the bytes held never exceed the room, and that a refused allocation makes give_way() release everything.